Each source file that reads or writes a user setting spells the settings name out itself, in local string constants. "Hide Automatically" alone appears in three files, and "Menu Bar Mode", "Text Size", "Global Shortcut" and "QVRStartAtLogin" appear in others. Each file also picks its own typed accessor or setter. One typo or stray rename would quietly split a setting in two, or lose a value that users saved with an earlier version. I want each setting named and typed in one place. Every call site should go through that, and a test should confirm that settings written by earlier versions still read back correctly.

In the app delegate, menuBarMode() reads m_defaults->boolValue(MenuBarModeKey). setMenuBarMode compares the same raw key and writes it with m_defaults->set. refuseMenuBarMode goes through QVRUtilities::setBool with the announce flag true, so a settings pane sees the change. applicationDidResignActive checks boolValue(HideAutomaticallyKey). These keys are file-local QStringLiterals in an anonymous namespace. Other files duplicate the same strings: the gear-menu code has its own HideAutomaticallyKey, and the general preferences controller has four more. Each caller also chooses its own accessor: boolValue, integer, setBool or setInteger. Nothing ties a name to its type, and nothing stops two spellings from drifting apart.

I plan to put every settings name into a single shared table, QVRDefaultsKeys. Each entry carries its key string and its value type. A templated value(defaults, entry) returns the right type, and set(defaults, entry, value, announce) keeps the optional announce argument that setBool and setInteger had. One alternative is a shared header of plain QString constants. That would fix the duplication but not the type choice per call site, and callers would still pick boolValue or integer by hand. The entry still exposes .key, so code such as userDefaultsDidChange, which compares incoming key strings, can keep comparing against it.

The edge cases are about behaviour staying the same. The switching check in setMenuBarMode has to keep reading the stored value before it writes. It only writes when the value actually changes, and it saves the window frame under the old mode first. refuseMenuBarMode must still announce. The call that changeHideAutomatically now makes with announce false should keep that by relying on the default. Text size goes in as qint64, so the popup's int needs an explicit cast. Anywhere else in the project that still spells these names as raw strings needs a look.

The most important test writes a settings file the way earlier versions did, with literal names such as "Menu Bar Mode", "Hide Automatically", "Text Size", "Global Shortcut", "QVRStartAtLogin", the sync keys, and the window-frame name. It then reloads the defaults and reads each value back through the table with the right type. Because the names in the test are spelled out literally, a renamed entry in the table fails the test instead of silently losing a user's setting.